The registrar tests only run scripts passed in as text. Nothing checks that a script stored as a resource of a module file can register and unregister. Nothing checks what happens when the file, the resource type or the resource name is missing. The module's own update path and the standard replacements it supplies are also untested. The test's private registry dump reads at most 512 bytes per value, so long values cannot be checked. I want these paths covered, with the platform's exact error codes. I also want the registry contents read through the shared dump helper used by the other tests.

Today the registrar test file has its own recursive `Dump`. It walks the test key with `RegEnumValueW` and `RegEnumKeyExW` and prints REG_SZ as text and other types as hex. `Contents()` sorts the result. The value buffer is a fixed 512 bytes, and a failed enumeration ends the loop. A value larger than that buffer would therefore silently stop the listing rather than show up. The shared `DumpRegistry` in the support code does the same job with the same line format ("\A\B" and "\A\B @name TYPE data"). It takes a `RegistryCalls` set, so keeping two copies makes no sense. Its buffer is 1024 bytes. I'll raise it to 4096 so a deliberately long value fits. I'll switch `Contents()` to `DumpRegistry(ProgramRegistry(), HKEY_CURRENT_USER, ...)` on "Software\PixelfoldTests\" plus `run_`, and drop the local copy.

The main gap is `RegisterWithResource`. I want the test program itself to be the module file. `GetModuleFileNameW(nullptr, ...)` gives its path, and I'll treat a length that fills the 260-character buffer as failure by returning an empty string. The test executable then needs two REGISTRY resources: 201, a script writing one key with a 600-character value, and 202, a module script. That is a resource script and build change outside this file. The first test registers 201 and checks for two lines, the last being the long value. It then unregisters with the type spelled in lower case, which also pins down that the type lookup is not case-sensitive. Afterwards the test key must be empty.

For failures I want the exact HRESULTs the platform reports, wrapped by `HResultFromWin32`. An unknown id gives ERROR_RESOURCE_NAME_NOT_FOUND, an unknown type gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a nonexistent file gives ERROR_FILE_NOT_FOUND. Nothing may be written in any of these cases. Testing against the Win32 codes, rather than a generic E_FAIL, keeps callers able to tell the cases apart.

Two smaller contracts belong here too. `CRegObject` seen through `IRegistrarBase` is not reference counted: `QueryInterface` answers E_NOTIMPL, `AddRef` returns 1 and `Release` returns 0. `AddReplacement` followed by `ClearReplacements` leaves `FindReplacement` returning null. The module path, `g_pModule->UpdateRegistryFromResourceS(202u, ...)`, should expose "Module", "Module_Raw" and "APPID" to the script, plus the extra pairs. The extra array's terminator is a pair of nulls, and a pair with a null value is skipped rather than treated as the end. The expected dump of "Software\PixelfoldTests" is the key plus values AppId (empty), Extra, Path and Raw, with both paths equal to the UTF-8 program path. Unregistering must empty it, and I'll call `DeleteKeyTree` afterwards so a failure does not leak the key into later runs.

I also want the `Registry` wrapper pinned down. I'll create A\B\C, A\D and E. `EnumSubkey(1, ...)` names "E" and accepts a FILETIME pointer. Index 2 fails with `lastResult()` equal to ERROR_NO_MORE_ITEMS, and the null FILETIME must be allowed there. `DeleteTree("A")` removes the whole subtree, leaving only "\E". `DeleteTree("Missing")` returns false with ERROR_FILE_NOT_FOUND.

Elsewhere, the shared dump header still declares `LibraryRegistry` and includes the dynamic-library header, which this file doesn't need. I'll take those out of the dump helper so it stays plain registry reading. The function probably needs its own support header, and the DLL registration test that uses it needs its include adjusted; that still needs a look. While I'm editing, one `ScriptCase` line that fits on a single line gets reformatted.